The editor does not reliably keep the keyboard focus. Suppose the writer clicks into a panel field such as the character-number box. If they then make a new document, switch or close a tab, open a file, or dismiss any dialog (open, result, font), their typing goes to that field instead of the text. On startup too, typing straight into the window should reach the editor. Whatever the writer does, the editor should hold the focus afterwards so they can keep typing.

Right now TForm1's document operations swap text in and out of ui->TextRichEdit without touching focus. That covers New1Click, OpenFile, TabControl1Change and CloseTab. Focus stays wherever it last was. If the writer clicked into a panel QLineEdit like "CharNumber", it stays there. After a modal dialog closes, Qt returns focus to the previously focused widget, which again may be the panel field. So I'll call setFocus on the editor at the end of each of these handlers. CloseTab gets its own call too, because it only goes through TabControl1Change when the closed tab was selected.

Dialogs are the awkward part. Putting a setFocus after each exec call would scatter the logic and miss future dialogs. Instead I'll add a helper in a new app/EditorFocus header and install it in the constructor via KeepEditorFocused(*this, *ui->TextRichEdit). It probably watches window activation and pulls focus back to the editor. The exact mechanism still needs checking against how the window regains activation after a modal closes.

The test should start by typing into the window with no explicit target and confirm the editor receives the character. Then, for each step, it focuses the panel field, asserts that the field has focus, and runs the step: New, tab click, OpenFile, tab close, open dialog, result dialog and font dialog. Offscreen there is no window manager, so the test has to call QApplication::setActiveWindow itself. After that it waits until the editor has focus, and it labels each failure with the step's name.